The hot/cold digit analysis works out which drawings to read from a bare formula. That formula is not clamped to the file's length, mishandles a negative count, and can overflow on extreme values. The window should always be the `count` drawings ending at the selected line, or the first `count` lines when fewer lead up to it, and it should stay inside the file so the analysis never reads a bogus range.

Today `HotColdDigits` sets `first` to `selectedIndex - count + 1` when `count < selectedIndex + 1`, and to 0 otherwise. It then passes `first` and `first + max(count, 0)` to `ReadDrawings`. With a negative count the start jumps past the selected line. For example, count -1 and index 5 give 7..7. With an extreme count the int arithmetic can overflow. Nothing limits either end to `lines.size()`, so a selected index beyond the file yields indices past the end. How `ReadDrawings` copes with that is unclear and still needs a look.

I want one helper beside the drawings-file code that returns a [first, last) pair. It clamps count to zero or more and does the arithmetic in long long. It clips both ends to the line count. Other readers probably compute the same window, so sharing it is better than patching this one expression. Tests should pin down count larger than index+1 (start at 0), exact fit, negative and zero count (empty window), index -1, an index past the end, and INT_MIN or INT_MAX counts.